From Python, a prepared evaluation makes every run() call pass the model's weights again along with the image or other inputs. Users want to hand the weights over once and then name only the changing inputs on each run. The checks and error texts should stay as they are today.

The Python binding for the prepared evaluation exposes run(), which takes a dict of values converted by values_from against self.graph and checked by check_values. That check insists on a value for every tensor no op produces. So every Python caller re-sends model.weights on each run, which is tedious and pays the dict conversion each time. The C++ side is gaining PreparedEvaluation::bind, which keeps values to be used by later runs, and check_values now accepts a bound set. What is missing is the Python method. I'll add "bind" next to "run". It converts the dict with values_from just as run does, then calls self.prepared.bind with the GIL released, and passes any failure to value_or_raise.

Binding again replaces what was kept before; it does not merge. A run's own values still override bound ones. No value is required at bind time, but each given value is checked as run checks it. Tests should cover a conv model with its weights bound and only the image passed, giving the same output as passing everything. They should also cover a wrong-sized bound value raising the same text that run raises.